Number text conversion is a hot spot in macro evaluation. A number text is made for every intermediate value of every expression, and reading text back to a number is just as frequent. Both conversions today go through printf/strtod with temporary Qt strings and byte arrays, so long macro loops spend much of their time formatting and parsing. Make both conversions markedly cheaper. The output of `str` must stay identical character for character, and `val` must return exactly what it returns today, including infinities and zero for magnitudes outside the double range. Existing callers passing a QString must keep working.

Today `str` calls snprintf with "%.15g" on the magnitude and wraps the result in a QString. It then searches for 'e' and rebuilds the exponent as "E", sign and at least two digits from QString pieces, shortens a leading "0." to ".", and prepends the sign column. `val` collects sign, digits, point and exponent into a QByteArray and passes it to strtod. Each call allocates several times and goes through printf's general machinery, which is locale-aware. Because this runs for every intermediate value, the cost adds up.

For `str` I plan to produce the 15 significant digits and the decimal exponent myself, then lay out the %g form in a fixed char buffer and make a single QString at the end. Shortest to_chars output is the wrong tool. It gives round-trip digits, so 0.1+0.2 would print 17 digits where %.15g prints .3. to_chars in scientific form at precision 14 does write exactly what "%.14e" writes, so it becomes the general path. Most values are short decimals, though, and for those a cheaper route exists. I scale by 10^(14−x), with x the floor of log10, round to an integer M, and accept M only if it lies in [1e14, 1e15) and M divided by the power reads back as the value exactly. Both M and the powers up to 1e22 are exact doubles, so that read-back is correctly rounded. Two 15-digit decimals are several ulps apart, so the one that reads back as the value is also its nearest 15-digit rounding. Anything that fails goes to to_chars, then trailing zeros are dropped.

Several edge cases fall out of that rule. If log10 is off by one near a power of ten, M leaves [1e14, 1e15) and the fallback handles it. The same happens when rounding carries into a new digit, as with 999999999999999.9 becoming 1E+15. Subnormals and very large magnitudes put k outside ±22 and use to_chars. An exact tie cannot pass the read-back test. The layout follows %g with precision 15: exponent form when x < -4 or x >= 15, otherwise fixed. In fixed form, zeros fill up to the units place. Below one, the text starts at "." with -x-1 leading zeros. The exponent gets a '0' pad below 10 and can run to three digits. NaN, zero and infinities keep their fixed texts.

For `val` I want from_chars. It is strtod's correctly rounded reading without locale or allocation. It rejects a leading '+', so the sign is only copied when it is '-'. A sign after 'e' stays as it is. When from_chars fails or stops short, most likely on out-of-range magnitudes, I fall back to strtod. That keeps the documented behaviour of infinity for too large and 0 for too small. The buffers become QVarLengthArray with inline room, so normal texts do not touch the heap.

`val` should take a QStringView so the evaluator can pass slices of tokens. The header keeps an inline QString overload, so existing callers compile unchanged. The surrounding evaluator code is moving the same way: `isFunctionName`, `applyFunction` and `functionOf` take or return views, and `floorAtFifthDecimal` switches to to_chars for its "%.14e" digits. That is the same guarantee this path leans on. Other callers of `val` and `str` still need a look for anything that relied on the QString signature.

Tests should compare `str` against the old snprintf-based formatting over a wide set of values. That set should include 0.1, 1/3, 0.1+0.2, .0001 versus .00001, 1e14 and 1e15 boundaries, 999999999999999.9, large integers, 1e308, subnormals, negatives, NaN and infinities, plus a randomized sweep. For `val`, cover "+5", "- 1 .5", "1E", "1e+400" giving infinity, "1e-400" giving 0, D exponents and blanks inside the exponent.